Writing output with `-o` misbehaves when the path is not a plain file. If the output path is a symbolic link, the link is replaced by a regular file, and the file it pointed to is left unchanged. If the path is a device or pipe, such as /dev/null or /dev/stdout, the write fails or tries to replace the device node. Users expect `-o link` to update the file the link names and keep the link. They expect `-o /dev/stdout` or `-o /dev/null` to simply write there. Regular files should still be replaced in one step.

Today `write_file` rejects a path with an empty filename or one that names a directory, reporting EISDIR. For anything else it creates a `mkostemp` temporary named ".<filename>.XXXXXX" in the target's parent directory, writes and closes it, and renames it over `path`. That rename is the problem. Renaming onto a symlink replaces the link itself, not the file behind it. For /dev/null the temporary would have to live in /dev, which normally fails, and even if it worked the rename would replace the device node.

I'll start with a `stat` of the path, which follows links. A directory still gives EISDIR. A path that exists but is not a regular file (character device, FIFO, socket) can't be replaced, so I'll open it O_WRONLY and write the bytes straight into it through a small `write_in_place` helper built on `write_all` and `Descriptor`. Errors from opening, writing and closing are reported against the user's path. I deliberately leave out O_CREAT, since the path is known to exist, and O_TRUNC, which means nothing for devices. If `stat` fails, for example because the file doesn't exist yet, we fall through to the existing path, and the empty-filename check still applies.

For symlinks I don't want to give up on atomic replacement. So when `lstat` reports a link, I'll resolve it with `std::filesystem::weakly_canonical` and use the result as the target. The temporary then goes in the real file's directory and the rename lands on the real file, leaving the link intact. `weakly_canonical` handles relative link contents, such as a link to "real.bin", and chains of links. It does not follow a dangling link, which it treats as a missing path, so the link itself probably gets replaced. If resolution fails, I report the error code against the user's path. I only canonicalize when the path itself is a link, so ordinary paths behave exactly as before. While I'm in here I'll build the temporary name with `fmt::format`, which needs the fmt header.

Tests should check three things. After `-o link.bin`, link.bin is still a symlink. real.bin holds the expected image bytes rather than "old". After `-o /dev/null`, the command succeeds and /dev/null is still a character file.